Today the log file only comes into being when the facade is constructed, and Init then deletes whatever is on disk. Anything reported earlier in start-up never reaches the log, for example a strings table that fails to load or a broken configuration. A configuration that exists but does not parse also lets the game go on. Each run should still start a fresh log. That log should begin with the start-up lines, in order. An unparseable or non-object config.json should stop start-up with the same "Game assets is corrupted" error box as a missing one, and the log should say what is wrong.

Right now the Varnok_Impl constructor builds vk_LogFile from the file manager. Init only removes vk_LogFile::path so the run starts clean. Engine start-up loads config and string tables before the facade exists, so whatever LogMessage reports at that stage is lost. I want the log appender created in EngineInit right after the mediator and kept in the singletons. It should hold lines in memory until it is told to open, and then the facade takes ownership of it through an optional constructor argument. The constructor falls back to a fresh vk_LogFile when none is passed, so callers and tests that build the facade directly still work. In Init, after vk_EnterGameFolder, calling Open replaces the Remove. That keeps the fresh-log guarantee, and the buffered lines are written first. The test should pin down that nothing is on disk before Open, that only lines logged after the appender exists are kept, and that their order is preserved.

For the config, LoadFromText has to record whether the parse produced a table. It should also log an error when the document parsed but is not an object. The ContentRunner guard then treats an invalid config like a missing file. The test should cover truncated JSON, binary garbage, an empty file counted as absent, and an array. Each case should give one error box and the matching log line.